When an address line is too long and its font has to be squeezed to stay readable, the narrowed line can still come out slightly wider than the space available and overflow it. Squeezed lines should reliably fit within the available width.

Today fitAlong takes a single precomputed Needed width. When Needed exceeds Available and the font would fall below the least height, it sets the font to that least height. It then narrows the width ratio once by Available divided by the scaled estimate atLeast, with a 0.98 margin, and marks m_squeezed. That assumes text width scales linearly with the ratio. But narrowed advances round each character's width, so the real width at the new font can still exceed Available, and nothing checks it. A fixed precomputed number can't be re-measured, so I'm changing the parameter to a std::function<int()> Measure that reports the width at the canvas's current font.

After the first narrowing I re-measure and narrow again by Available/now*0.98, capped at MaxFitRounds, so a stubborn rounding case can't loop forever. I stop early when it fits or measures non-positive. The callers in TAddressRect::buildHorizontal must pass lambdas. For an indented line that means W(l.Text + kOne) rather than the stale l.Width. The header needs <functional>. A test should check that a long line rendered at the least height measures no wider than Available after fitting.